The draw calls for sprites and strips pick their texture and effect technique by bare integers. DrawSprites takes 0 or 1, and DrawStrip takes a texture slot of 0, 1 or 2 plus a technique of 0 or 1. Call sites such as DrawStrip(0, 1) or DrawSprites(1) say nothing about what they draw with. It is easy to swap the two arguments or pass a slot that means nothing. I want these choices to be named and type-checked at every caller, including the tests, without changing what any draw does.

Today DrawSprites(int32_t selector) binds the front-end texture when the selector is 1 and the particle texture otherwise. DrawStrip(int32_t textureSlot, int32_t technique) maps slot 1 to the tiles texture. It maps the local constant kUntexturedSlot, which is 2, to no texture and no effect. Every other value falls back to particleCheapTexture. The technique 0 selects WorldLighting, 1 selects RenderToShadowPlane, and any other value leaves the effect's technique untouched. Callers across the game, the arena drawing, the number renderer, the gun, the frame emitter with its BatchSink and PlainSink, and the GL test fixture all pass raw literals. The reader has to remember this table.

The cause is simply that two independent small enumerations are typed as int32_t and share a signature. DrawStrip(0, 1) and DrawStrip(1, 0) both compile and mean very different things. I'll introduce scoped enums. SpriteTexture has Particle and FrontEnd. StripTexture has ParticleCheap, Tiles and Untextured. StripTechnique has WorldLighting and RenderToShadowPlane. DrawSprites and DrawStrip will take these types. Scoped enums don't convert implicitly, so every old literal call stops compiling and has to be rewritten. That is the point. A plain enum or named int constants would leave the door open to mixing the arguments. I'm also renaming the helper StripTexture to TextureOf, since the enum takes that name. Inside DrawStrip the local pointer becomes `bound` so it doesn't shadow the parameter.

Behaviour has to stay identical. TextureOf will switch on the enum with a default of particleCheapTexture, matching the old fallback. The effect is still null exactly for the untextured case. SelectTechnique compares against the two named techniques. DrawSprites still treats anything but FrontEnd as the particle texture. PlainSink's textured flag becomes slot != StripTexture::Untextured, the same test as slot != 2. Nothing about blend states, vertex counts or the strip table changes.

The edge cases worth keeping in mind are the existing ones. When an untextured strip is drawn, SelectTechnique must never be reached, because the effect pointer is null. That holds whichever technique is passed. A strip table with only a lone closing copy must not wrap into a huge count. A Reset with nothing closed since must draw nothing but still set texture and states. These paths don't depend on the argument type, but the tests exercising them need their calls rewritten.

Beyond the drawing code itself, the work is mechanical. Every caller needs updating, including both sink adapters in the frame emitter and the GL fixture's untextured quad. While touching the gun code I'll also replace the magic head index 5 and the -1 "no second gun point" check with named constants on CreatureBody. That work is in the same spirit, but the constants still need defining alongside the body struct.

In the D3D draw-mode test, every case moves to the enums. The slot-selection table gains one case: untextured with RenderToShadowPlane, beside the existing untextured WorldLighting case. That pins that the technique argument is ignored when there is no effect. No texture is bound and the effect is never touched. The SCOPED_TRACE message needs explicit int casts, since scoped enums don't stream. The sprite test keeps checking FrontEnd against the additive list state and Particle against particleTexture. That includes the under-three-vertices case drawing zero primitives.